In unattended runs the exit code is worked out by matching the text of whatever message box was shown against a table of known messages. Each button handler also shows its own message, and a failure anywhere ends in a handler's own catch-all. So the exit code depends on exact message wording, and an operation whose success message could not be displayed still looks like it succeeded. Each operation should report what actually happened: succeeded, failed, not installed, player running, files left, or declined. Both the message shown and the exit code should follow from that one result, and an unreported success should count as a failure.

Today the advanced install handler returns nothing. It checks the user roots, the player program and whether the player process is running, and calls `ShowOperationMessage` with a specific message for each early exit. It then wraps the whole codec step in a try/catch and shows `kAdvancedDone` or `kAdvancedFailed` at the end. Inside that block a `written` flag and then an `installed` flag are threaded through two loops with `break`s. The base install and uninstall handlers follow the same pattern. `UnattendedRun::Shown` then matches the displayed text in `ExitCodeOfMessage` to set `outcome_`, which `Run` reads after `ButtonClick` returns.

The root problem is that the outcome of an operation exists only as the text of a message. The exit code is derived from that text. A handler that shows nothing, or a message whose wording changes, leaves the unattended run with its default. There is also no way to tell "succeeded" from "succeeded but the user was never told". I could keep the text matching and just add entries to the table, but that keeps the coupling. Instead I want each handler to return an `Outcome`, and `ButtonClick` to pair it with the operation as an `OperationEnd`. A single `Conclude` step then looks up the message and exit code through `ConclusionOf`. `Run` then takes `ConclusionOf(end).exitCode` directly, and `Shown` only logs.

In this handler every early exit becomes a returned outcome: `Failed` for missing roots, `NotInstalled` when the player program is absent, `PlayerRunning` when the process exists. The local catch-all goes away. `ButtonClick` already catches everything and now sets `Outcome::Failed`, so an exception from `RunFolder::Create`, extraction or launching still ends as a failure. I'll move the codec work into `InstallCodecs` returning bool, so that the flag-and-break style becomes plain early returns. The extract-then-hold step becomes a small `WriteHeld` helper returning an optional `HeldFile`. It returns nothing if `Extract` fails or `HoldWith` does not produce a hold. Progress stays as before: 0 before the codecs, each installer's `progressAfterExtraction` after its hold, and 100 only on success.

Ordering matters when the holds are released. `held` must be declared after `folder` so the holds are destroyed before the run's folder, as the existing comment requires. Early returns keep that order because destruction is reverse declaration order. The installers still run one after another. Each is launched with `runas` and awaited, and any launch that does not start or exits non-zero fails the operation. `Layout()` is now evaluated only after the root checks pass, which is harmless since it is only needed for `PlayerProgram()`.

Elsewhere, uninstall gains `Declined` for a refused confirmation and `FilesLeft` for leftovers. The confirmation goes through a separate ask call so it is not mistaken for a conclusion. `Conclude` handles a message box that throws. If the outcome was already `Failed` it gives up quietly. Otherwise it retries as `Failed`, because a success nobody was told about is not a success. Unattended quiet answers move to shared constants. The message table and exit-code mapping behind `ConclusionOf` still need checking, so that every outcome for each operation maps to the same message and code as before.

Tests should pin down the following. Each early condition yields its matching outcome and exit code. An extraction or hold failure gives `Failed` without launching anything. A non-zero installer exit code gives `Failed`. An exception inside the handler ends as `Failed`. A throwing message display after a success is reported as `Failed`. An unattended run's exit code no longer depends on message text.